The main form's setup code builds three colour palettes with fifteen nearly identical setter calls, five per palette, one for each shade from brightest to darkest. Each colour is spelled out as three separate hex bytes. This makes the block long and hard to scan, and it is easy to mistype a shade or put it in the wrong slot. I want each palette's five shades to be stated compactly in one place, in order. The resulting colours on screen must stay exactly the same, and adding or adjusting a palette should be a one-line edit.

Right now FormCreate allocates vxPalette1, vxPalette2 and vxPalette3 as TvxPalette objects parented to the form. It then calls SetABrightestColor, SetBBrightColor, SetCFaceColor, SetDDarkColor and SetEDarkestColor on each, passing QColor built from three separate byte arguments. The order of the shades is fixed across all three palettes, so the repetition adds nothing. It only hides the values, such as the teal set starting at 0x63898D and the red set ending at 0x800000.

I plan to use a small local lambda that takes a fixed-size std::array of QRgb values and applies them by slot index. This assumes TvxPalette offers an indexed setter and a slot count. I'm calling those SetPaletteColor and SlotCount, and if they don't exist yet they need adding next to the named setters. The indexed setter must map index 0 through 4 to the same fields the named setters write to, in brightest, bright, face, dark, darkest order, or the palettes will silently shift. I'm leaving the vxGradiColors setup as it is, because those are named semantic roles rather than an ordered ramp.

One subtlety is that QColor(QRgb) takes the value as 0xAARRGGBB. Writing 0x63898D leaves the alpha byte at zero, but QColor's QRgb constructor ignores alpha and produces an opaque colour, so it matches QColor(0x63, 0x89, 0x8D). Using std::array sized by SlotCount also means a palette with the wrong number of entries won't compile if there are too many, but too few would zero-fill, so the brace lists need care. I also need the array header included. A useful test builds a palette through the indexed path and checks that each slot reads back the same QColor as the old named setters produced, including that it is fully opaque.